Every impact plugin run currently builds a new list of verdicts and frees it when the run ends. With large lists this means a fresh allocation on each run and a page fault for every page it touches. The wanted outcome is that repeated runs on the same thread reuse the memory of earlier runs, so each run stays cheap. The results each run reports must stay exactly the same.

At present RunImpactPlugin takes an ImpactPluginResult by value from Plugin::Impact. It adds each impact to the verdicts only when error.id is empty, then returns the error, and the impacts vector is destroyed. Each run therefore reallocates that vector. I plan to keep one ImpactPluginResult per thread as a thread_local and pass it into a new Plugin::Impact overload that fills a caller-owned result. To support that, the generic Run template is split into a RunInto that fills a result in place. An ImpactPluginResult::LoadInto moves the old vector aside, clears it and reads into it, so the capacity survives. If the read fails, the record is left empty.

The kept record must not retain a huge block forever. So after a run I move the error out, and if the capacity is above kKeptVerdicts I reset the record to a fresh ImpactPluginResult; otherwise I just clear the impacts. Tests should check three things: LoadInto matches Load, a smaller second result reuses the same data pointer, and a malformed file throws and leaves impacts empty.